Screens across the app style their own widgets with hand-written stylesheet fragments. The same few looks keep getting retyped: a muted page background, a white title bar or footer with a border line, a white sidebar, heading and title text at fixed sizes and weights, secondary body text, transparent scroll areas. Every copy is a chance for a size, a colour or a border to drift, and a change to the look means editing every screen. The product form screen, and the customer, financial and payment screens, should draw these common looks from one shared place so they stay consistent and can be changed once.

Right now the product form screen sets inline stylesheets in several places. The screen itself gets an ID-scoped rule for the muted surface background, and it carries two object names depending on mode, productAddScreen or productEditScreen, so the selector has to list both. The title bar is white with a divider-coloured bottom border. The title label is 18px bold in the text colour. The scroll page is muted again. The fallback header label is 20px bold. The footer is white with a border-coloured top border. The customers, customer form, financial and payment screens repeat the same kinds of strings: muted backgrounds, 18px, 16px and 20px bold text, 15px secondary body text, transparent scroll areas, a sidebar with a right border, a primary-container progress band, a rule colour for dividers.

None of this is wrong in a single place. The trouble is that it is the same design language duplicated as string literals. The product form alone spells out the muted background twice with two different selectors. I want a small set of named variants that each widget opts into, with the actual rules living in one place. So I'll add a style_variant header offering setVariant(widget, Variant::X), with variants named for their role: Muted, TopBar, Footer, SideColumn, Title, Heading, SectionTitle, Body, Rule, Clear and ProgressBand. plainLabel also needs to accept a Variant as well as a raw style string. Labels that are one-offs, such as the bold 15px customer name in the delete dialog or the danger-container icon, keep their inline strings for now.

I could keep per-widget setStyleSheet calls and just move the strings into shared constants. That would still scatter selector text that depends on each object name, and it does nothing about the two-name selector on this screen. A variant keyed on the role, most likely a dynamic property matched by a rule in the application stylesheet, doesn't care about object names. The object names stay in place because tests and other code look widgets up by them. WA_StyledBackground stays set where it was, since the background only paints with it. The page widget and the body widgets on the other screens don't set it now, so I need to check that the central rules still paint for them the way the old ID selectors did.

One edge case matters. If the variant rules live in the application stylesheet, they have to win over, or at least not clash with, any stylesheet a parent sets. The title bar must keep the divider colour and the footer must keep the border colour. Those are different tokens, so TopBar and Footer really are separate variants and I shouldn't merge them. The same goes for the sizes: Title is 18px, Heading is 20px and SectionTitle is 16px, each bold in the text colour, and Body is 15px in the secondary colour.

For tests, I'd check that each widget ends up with the expected variant, found by its existing object name: productFormTitleBar, productFormFooter, productFormTitle, productFormHeaderTitle and productFormPage. Better still, once the widget is polished, check the resolved result, such as the title's font pixel size and weight, so that a missing rule in the shared stylesheet gets caught.